Two of our test programs each carry their own copy of two things: the code that reads a number out of /proc/self/status (thread count, resident memory), and the loop that activates the first N cabinet rows and waits for each to connect. The copies have drifted apart in small ways. Also, when a field is missing from the status file, the reader quietly returns 0, which looks like a real measurement. I want one shared reader and one shared connect step that both programs use, and a missing field should read as a failure, not as zero.

This file has a local procStatus that opens /proc/self/status, builds a multiline regular expression from the field name, and returns the captured digits as a long. It returns -1 only if the file cannot be opened. If the field is absent, captured(1) is empty and toLong gives 0. So a "Threads" reading of 0 or a "VmRSS" of 0 would go through childClose's before/after comparison and childIdle's printout as real values. The other program has residentKiB, which is the same idea hard-wired to VmRSS with a " kB" suffix. The connect loop in connectAndShow is also the same in both programs: press Enter on every row, then qWaitFor each cabinet's isConnected with a 10000 ms limit, and give up naming the row.

I want both helpers moved to the shared test support. The reader goes beside the other TestSupport utilities. It keeps the same pattern but checks hasMatch and returns -1 when nothing matched, so that "file unreadable" and "field missing" both come back as -1. The connect loop fits best on AppDriver, because it only calls pressEnterOn and cabinet, which are already there. I considered keeping giveUp inside that helper. But giveUp belongs to each program, so the helper returns the first row that failed to connect, or -1 when all connected, and each caller decides how to give up. That keeps the message text the same in both programs. The lambda has to capture this and row, not everything by reference.

In this file, connectAndShow calls the new connect step and still checks showConnected(0) when cabinets > 0. When cabinets is 0 the loops do nothing and -1 comes back, as before. The four procStatus call sites switch to the shared one. In childClose, the retry loop runs only while threadsAfter > 1, so a -1 ends it at once and gets printed. That is more honest than a 0, but whoever reads that output probably still needs a look to be sure it treats a negative count as a failure. The other program swaps residentKiB for the shared reader with "VmRSS". It no longer needs the " kB" anchor, because the numeric capture is the same.

A test should pin down that the reader returns a positive value for "Threads" and "VmRSS" and -1 for a made-up field name. It should also show that the connect step returns -1 when every row connects.